Names whose folded form begins with only two ASCII letters before a non-ASCII one, such as "Zoë", get no head key today. They fall back to a scan of the whole folded text for every candidate, which is slow on large texts when such names are in the set. The same is true of names that are only two letters long. I want these names to be located through the head table like longer names, with the same matches and word-boundary behaviour as now. Texts that contain no such names should not pay for the change.

Today `name_head` builds a lead from the name. For a plain name it takes the whole of `name.folded`. For a name with a `unicode` part it takes `unicode->run`, and only when `run_start` is 0. If the lead is shorter than three bytes, or does not begin with an ASCII word byte, it returns no key. So "Zoë", whose ASCII run is just "zo", has no head. In `replace_in_fold` that sends it down the `folded_name_candidates` path over the entire folded text, rather than checking only the word starts recorded in the hits.

My fix is to let a key be two bytes long when the name's ASCII lead is that short. For a unicode name I take code points from `unicode->fold` until one is non-ASCII or I have three. For a plain name I take the first three bytes of `folded`. A two-byte lead becomes a key of its two bytes, with a marker bit at bit 24. A three-byte key only uses the low 24 bits, so the marker keeps two-byte keys from ever equalling a three-byte key whose third byte is zero. Two-letter plain names now get a head as well.

In `find_heads`, each word start is already keyed on three bytes and prefiltered on its first two through `m_head_pairs`. That filter indexes by `key & 0xFFFF` and the low six bits, so a two-byte head's pair is registered there correctly and the marker bit does not disturb it. After the filter I look up the three-byte key. Then, only if some head in the set is two-byte, I also look up the low two bytes with the marker set. I keep that under a flag, `m_two_byte_heads`, which is reset in `use` and set while heads are inserted. This way sets without such names do the single lookup they do now. The header needs the new member. I could instead key every name on two bytes, but that would make far more word starts hit and would cost every search. The flagged second probe keeps the common case unchanged.

Confirming a hit also changes. The old code compared `run` against the folded text at the hit and then called `folded_name_at`. With two-byte heads there is no `run` whose length means anything, so I add `folded_name_from`. It decodes code points from the word start, folds each with `fold_code_point`, compares them with `name.fold`, and then checks `boundary` at both ends. The reasoning that a hit is a valid starting point rests on a text's fold keeping a name's ASCII code points as they are. The two letters that fold to ASCII are absent from a name's fold, so a match must begin with the same ASCII bytes as the name's fold. I should still check that `folded_name_from` agrees with `folded_name_at` on every case the latter handled. I also need to check that hit offsets index `text` the same way they indexed the folded text, since the new check decodes `text` directly.

Edge cases: a name whose fold starts with a non-ASCII letter still gets no head and keeps the full scan. So does a one-letter lead. A name with three or more ASCII letters before its first non-ASCII one keeps a three-byte key. A word in the text that is only two bytes long still reads a padded third byte, and the two-byte probe catches it.

Tests should pin down that "Zoë" is found in mixed text and respects word boundaries. "Zoe" and "Zoëy" should not match it. A two-letter plain name should be found. A set mixing two- and three-byte heads that share their first two bytes, like "Zoë" and "Zoey", should report each correctly. Names beginning with a non-ASCII letter should still match.